When a collection ends before its time-out, the program still has to wait for the time-out guard's thread to be scheduled, to wake up and to return before it can finish. On a busy machine that thread may not get a turn for a while, so the guard that exists to bound the run can itself delay the exit. Ending the collection should never wait on the guard's thread. The time-out behaviour must not change: at the deadline it writes what was gathered, marks the pending request as timed out and ends the process.

Today `watchdog` owns a `std::thread` that is started in the constructor with a lambda capturing `this`. `watch()` waits on `finished_` until `done_` is set or the deadline passes. `finish()` takes the mutex. If `fired_` is set it waits forever, because the guard is writing and will `_Exit`. Otherwise it sets `done_`, notifies, unlocks and then calls `thread_.join()`. That join is the problem. Even after `done_` is set, the main thread cannot go on until the guard's thread has actually run: it must start if it has not yet, reacquire the mutex, see `done_` and return. That depends entirely on the scheduler.

The obvious fix is to drop the join and detach the thread. With `this` captured, though, a detached thread would outlive the `watchdog` and use its mutex, condition variable and flags after they are destroyed. So I am moving the mutex, the condition variable, `done` and `fired` into a small state struct held through a `shared_ptr`. The thread gets its own copy of that pointer, so the state lives as long as either side needs it. `watch` becomes static and takes the state, `ctx`, `cmd` and `start` as arguments. I copy `cmd` into the lambda so the thread no longer depends on the caller's `command` staying alive. `ctx` stays a reference. The thread only touches it after setting `fired`, and from then on `finish()` blocks, so the collection never gets past it. If the thread wakes late and finds `done` set, it returns without touching `ctx` at all. With no `std::thread` member, the deleted copy operations are no longer needed. A copy would only share the same state.

In `finish()` I replace the `if`/`for(;;)` with a `while (fired)` wait. The effect is the same, since `fired` is never cleared and `_Exit` ends the wait. After setting `done` and notifying, the function returns right away.

I am also changing how the deadline is formed. Adding `duration<double>(cmd.timeout)` directly to `start` gives a time point with a floating-point representation. I convert it to `steady_clock::duration` first, so `wait_until` gets the clock's own time point type. One edge case to watch: the cast truncates toward zero, so the deadline can move earlier by less than one tick.

Tests should cover three cases. First, a collection that ends well before the deadline returns from `finish()` promptly, even when the guard thread is slow to be scheduled, and produces no output from the guard. Second, a collection that overruns still gets a written file with the request marked timed out, and the process exits with `write`'s status. Third, a `finish()` that races with the deadline does exactly one of the two and never both. It is also worth checking that destroying the `watchdog` before its thread first runs causes no use of freed state.